The CLI keeps its own private UTF-8 repair loop and replacement character. Other parts of the project are also moving to shared UTF-8 and address helpers. Terminal output and UTF-8 repair should follow the same rules everywhere, so the CLI should stop maintaining a separate copy that can drift.

Today the fd::cli namespace has an anonymous Repair(text, controls) function. It walks the text with DecodeUtf8At. For an invalid sequence it writes U+FFFD from kReplacement and advances one byte. When controls is true, it also replaces a decoded control code point and skips that code point's full length. RepairUtf8 and ForTerminal are thin wrappers that pass false and true. The rename code is dropping its own CutUtf8 in favour of a shared Utf8Prefix, and record code is moving MAC and IP helpers elsewhere. Keeping a second UTF-8 repair in the CLI is the same kind of duplication.

I'll route RepairUtf8 to fd::RepairUtf8(text), and ForTerminal to fd::RepairUtf8(text, IsControl), passing the control test as a predicate. I'll delete Repair and kReplacement. The shared function probably lives with the wire UTF-8 code, and I still need to check that it accepts a predicate. Tests should pin down a few cases. A lone invalid byte gives one U+FFFD and scanning resumes at the next byte. A control character gives exactly one U+FFFD in terminal mode and passes through in plain repair. Valid multibyte text is unchanged.